The channel record's receive and transmit tone codes are still decoded and encoded by hand. A separate read/write routine pulls bytes 6 to 8 apart, and that routine sits beside the frequency code, while almost every other channel setting is described in the declarative field table. This makes the channel layout harder to read and check, and keeps bit-shuffling code that the generic field codec could already handle. I want both tone settings described in the channel field table like their neighbours. Images must read and write exactly as they do today, including the byte both fields share.

Today `CTonRx` and `CTonTx` appear in `kChannelFields` with no place and a `Hand()` rule. The other channel source decodes them itself. It reads bytes 6, 7 and 8 at offset `kTones`. It builds the receive field as `b6 << 4 | b7 >> 4` and the transmit field as `(b7 & 0x0F) << 8 | b8`, then runs each through `DecodeTone`. Encoding reverses this, and the receive low nibble and the transmit high nibble are packed into byte 7. The tone mapping itself is simple. The kind sits in bits 11 and 10. Kind 0 is a CTCSS index capped at `kToneUser`. Kind 1 is DCS, with bit 9 for inverted and three octal digits. Any other kind decodes as off.

The only reason these fields are hand-coded is that their bits are split across a byte boundary. The field table can express that with a scattered-bit placement, listed lowest bit first, plus a rule that maps through a pair of functions. So I will move `DecodeTone` and `EncodeTone` next to `kTone` as inline functions. I will describe the bits in two `CBitAt` arrays and point the two fields at `Apart(...)` with a `Function(DecodeTone, EncodeTone)` rule. I could keep a special hand routine and only tidy it, but that leaves the channel comment, the table and the codec describing the record in three places.

The bit order has to reproduce the old shifts exactly. For receive, bits 0–3 are bits 4–7 of byte 7 and bits 4–11 are byte 6. For transmit, bits 0–7 are byte 8 and bits 8–11 are the low nibble of byte 7. Byte 7 is written by both fields, each touching only its own nibble, so encoding one must not clobber the other. I need to confirm that the scattered-bit placement writes bit by bit rather than whole bytes. `EncodeTone` returns at most 12 bits. The largest value is 0x800 for anything that is neither CTCSS nor in the DCS ranges. DCS digits above 7 are clamped to 7. Codes at or below `kToneUser` are clamped to 0 from below.

In the other file, `kTones`, the old tone helpers and `DecodeTones`/`EncodeTones` go away, and their call sites in the channel read and write paths must be dropped. The channel comment here also needs to stop claiming that bytes 6 to 8 are hand-coded. In the same pass, the hand-written BCD loops for frequencies are being folded into shared `ReadBcd`/`WriteBcd` helpers, and the field functions now take the radio data manager directly as host. Both of those are worth checking at the build.

A test should encode known receive and transmit codes into a blank record and compare bytes 6 to 8 against what the old packing produced. It should cover CTCSS, normal and inverted DCS, off, and the shared byte 7 with distinct nibbles on each side. It should also decode raw kinds 2 and 3 to off, and round-trip a full image to confirm that nothing else in the record moves.